Keyboard users cannot reach a dialog's buttons, check boxes, radio buttons, pop-ups or lists: Tab only jumps between edit texts and wraps. Tab should also stop on those controls before wrapping back to the first edit text, so a dialog works without a mouse.

Today, in ModelessDialogSelectMap, Tab walks forward from the focused item and selects the whole text of the next edit text it finds, skipping everything else. In this modeless test, with kEditB focused, one PfDriverPressTab lands on kEditA. Once the dialog's shared navigation handles Tab, Tab will also visit the buttons and boxes after the last edit text. While a control holds the keyboard, typed letters go into no field. So a single Tab no longer brings focus back to kEditA, and the 'z' that follows would be lost.

I'll make the test loop instead of counting stops, since the number of controls in the test dialog shouldn't matter. Press Tab and pump up to 30 times, and stop once PfGetDialogControlFocusItem reports no control and the keyboard focus is on kEditA. Then check that kEditA holds the focus, and the typing and paste assertions keep their meaning.